On a busy machine the report generation dialog can sit as a blank box: it appears but is not drawn before the worker thread starts using a processor and filling memory. Its progress updates also seem to trigger new layouts. The PDF export dialog already avoids the blank box by waiting briefly until it has painted. The generation dialog should behave the same way, painted before the work starts and changing only its texts and gauge as progress arrives.

Today PdfExportDialog handles this by itself. It binds wxEVT_PAINT to an OnPaint handler that sets a painted flag. Its ShowPainted member calls Show(), then loops for up to one second. Each pass calls LetEventsThrough(false), returns early if that returns false, and sleeps 1 ms while the flag is still unset. A display that never paints the window, for example because the window manager hides it, costs the export at most that second. None of this is specific to PDF export, and the generation dialog needs exactly the same thing.

Copying the flag, the handler and the loop into ReportGenerationDialog would mean two copies that could drift apart. I would rather lift the logic into a shared free function that takes any window and returns once it has painted or after the same bounded wait. In this file the paint binding, OnPaint, the ShowPainted member and the <thread> include then go away. The call site becomes ShowPainted(dialog), with a short comment saying why: the export goes back to work at once. In the header, the method, its handler, the flag and the wxPaintEvent forward declaration go too. The existing test that checks the export dialog has painted when showing returns should switch to the free form and keep passing.

On the generation side, Run calls the helper before starting the worker, and hides the dialog again if the thread cannot be started. Progress updates there should only set a label or the gauge when the value actually changes, and the labels should not resize themselves. A test should pin down two things: the first paint comes before the worker has started, and no size events arrive after that first paint.